The zero-reset (homing) state lives on the manual-mode object, so everything that asks about it — the console buttons, interlocks, status summary, zero dialog and tests — reaches through `manual` for `homingInProgress`, `homingAbort`, `homeRunning`, `pauseTestStop`, the limit-hit flags and `DoHome`. The zero reset should be its own part of the station, reached as `zero`, so that hand-driving and the reset are kept distinct. Behaviour must stay exactly the same.

Today these safety tests drive and inspect the reset through `rig.st->manual`. `DoHome` is called there. `homeRunning` is checked there after a cut-off and after the one-reset-at-a-time case. `homingInProgress` is cleared there to simulate a second press. Since the reset is moving to its own member on the station, `st->zero`, each of these references has to follow it. The tests' meaning stays the same. A reset cut off at once must still leave `homeRunning` false and never log "Resetting servo system...". A nested press must still log "Starting up move." only once. The hardware e-stop case still needs a reset start among the starts it blocks.

I could leave forwarding members on `Manual` to avoid touching callers. That would keep two names for the same state, though, and hide which object really owns it. So I am updating every caller instead. The console's `cmdZero` handler, the advanced-manual window's `pauseTestStop` handling, `Interlocks` (at-rest facts, `LatchStop`, `MayResetStop`, override enable), the summary and the zero dialog all need it. `manualMode` genuinely stays on `manual`, so those reads are left alone. No new test is needed. The existing ones should pass unchanged in behaviour, which pins down that the move altered nothing. The main check is that no stale `manual.homing*` reference still compiles somewhere.